Some short helpers in the image source file, including image_has_pixels, read_be16 and read_le16, are written as one-line bodies, which does not match the formatting the rest of the project follows. Reformat them to the house style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

Right now image_has_pixels, read_be16 and read_le16 each keep their whole body on the signature line. Their neighbours, such as read_le32 and image_dimensions, open the brace on the signature line and put the body on its own indented line. The image tests are being reformatted at the same time: includes are reordered and long initializer and assertion lines are wrapped. So this is probably one pass of the formatter over the image code, and its style does not allow short functions on a single line. I'm only moving the bodies onto their own lines. The expressions stay the same, including the int64_t return type of the 16-bit readers next to the uint32_t of the 32-bit ones.

I'm not touching anything else in the file. Changing those return types or merging the byte readers would change behaviour and doesn't belong in a formatting-only change. No new test is needed. The existing header-size cases for png, gif, bmp and jpeg should still pass as they are, which shows the rewrap changed nothing.